Several click and timer handlers on the card-table screen, and elsewhere in the app, disable the main window while they work and re-enable it by hand at the end. If one of them fails partway, for example while drawing the scoreboard, the window stays disabled and the player is stuck. The window should always come back enabled, however the handler ends.

Right now `TableFlow::Label42_Click` and `TableFlow::checkRoundOver` call `f.window().setEnabled(false)`, do their work (the game switch, stopping timers, `drawScoreboard`), and only then call `setEnabled(true)`. Any exception before that last line skips it. The other handlers have the same shape. Some also have early returns that each repeat the re-enable by hand, like `EventEntry::Label6_Click` and `StartUp::Label41_Click`. `PrizeMoney` and `NewCareer` rethrow after restoring a snapshot, so a failure there certainly leaves the window dead.

The tournament code already has a scoped `DisabledWindow` guard that does this, so I'll use it instead of wrapping every handler in try/catch. Since career, startup and table code all need it, it belongs in a shared UI location rather than under tournament, and the existing includes must follow the move. The early `return` in `checkRoundOver` comes before the disable, so it is unaffected. I still need to check whether the guard restores the window's previous state or always enables it, in case a handler runs while the window is already disabled. Tests should pin down two things: a handler that throws leaves the window enabled, and an early-return path leaves it enabled too.